Receiving every stored logger into separate files always writes them into the temporary work folder. There is no way to send them to a different folder. Callers, such as the driver when it is told another folder, need to choose the destination. The temporary folder should remain the default.

Today ReceiveAllLoggersPerFile takes the WorkDirectories and returns kCannotCreateFile when CreateWorkPath for kTempWork fails. It then hands WorkPath(dirs, kTempWork) to ReceiveAllLoggers as the per-file folder. The destination is fixed by the signature itself. I want the function to take a plain folder QString. Inside, it refuses an empty folder, creates the folder with QDir().mkpath when it is missing, and passes JoinPath(folder, QString()) on, so the path probably ends in a separator as before. The choice of default moves to TransferDriver::RunKind, which passes loggerFolder_ when set and otherwise WorkPath(dirs_, kTempWork). This keeps the receive code free of settings. The header also no longer needs base/settings.h.

The tests in ReceiveLoggersTest now pass temp_ directly and still expect temp03.log and temp07.log there. They also keep the case where temp07.log exists as a directory and the result is kUnableToSaveFile, with temp03.log written whole. An empty folder should still yield kCannotCreateFile, and a test for that is worth adding.